The new-campaign rules tests mix two concerns. Alongside the pure rules (base grid values, free-ship quota per campaign size, which ships are offered), they also exercise port placement: which ports accept which ship types, putting a free ship into a base, and whether more aircraft can still be placed. That placement behaviour is leaving the rules code. This file should keep covering only the quota and listing rules, so it stops depending on placement code. The placement cases should be covered wherever that behaviour ends up.

Right now the test `FreeShipQuotaAndPorts` checks two unrelated things. It checks the seven-entry `freeShipQuota` arrays and their sums (10 for size 15, 27 for size 60). It also checks the port helpers: `freeShipTypeIndex` returns 7 for "NX" and 0 for "NB", `freeShipPorts` for each side, and `portTakesShipType` accepting "SA" but not "CT" at port 12 while port 14 takes "CT". `ArchiveCopyTest.FreeShipListFilters` and `FreeAircraftListsAndConfirmation` also end with longer blocks. Those blocks set `G().BaseShipCapacity` and `G().BaseAircraftCapacity` and call `placeFreeShip`. They read back the ship record fields 37, 19 and 20 through `platform::RecordFile` and `recordformat::ShipRecord`, and they toggle `canPlaceMoreAircraft` by filling `BaseTable[7][4]`.

Placement is being moved out of the rules code, or reshaped, so these calls stop compiling or no longer belong here. The test names should also say what they cover. I'm renaming the first test to `FreeShipQuota` and keeping only the quota assertions. The sum lambda and the four quota expectations stay as they are.

I could leave the placement assertions here and point them at wherever the functions go. I'm not doing that, because it keeps this rules test tied to global game state and the ship record format, and that coupling is what I'm removing. The parts of `FreeShipListFilters` that don't involve placement stay. That includes the check that a ship of the campaign year is listed, with `names.size() == 5`, using `freeShipList(1, 1942)`. It's still pure listing logic. Likewise the `freeAircraftLists` checks stay, ending with "each base has its own copy".

One loss needs care. The removed block included `freeShipList(1, 1941).size() == 3` after a placement, which checked that a ship already in port is no longer offered. That ties listing to placement state. It goes away here because it needs `placeFreeShip` to set up the condition. The "no longer offered once placed" rule still needs coverage wherever placement is now tested. The same goes for the overflow case: "GIBILTERRA is full" must leave the quota unchanged, at `quota[2] == 1`. Also MALTA HQ, port 12, takes submarines only. All three are easy to lose in a move.

Beyond this file, the headers and sources that declare `freeShipTypeIndex`, `freeShipPorts`, `portTakesShipType`, `placeFreeShip` and `canPlaceMoreAircraft` still need a look. So do their callers, probably in the new-campaign setup flow. Then I can confirm where they live now and that nothing else includes them through the rules header. If this file's includes for `RecordFile` or `ShipRecord` were only used by the removed block, they may now be unused. I should check that `shipFilePath` and `G()` are still referenced before trimming anything.

For tests, this file should pin down the quota values and the listing filters exactly as it does now. The placement tests, wherever they are rebuilt, should cover several things. A ship placed at port 14 gives the "CT Jervis ... Base N:14" text, decrements the quota, and sets `BaseTable[14][10]`. It also writes base 14 and the two flag fields to the ship record. A full port or a wrong ship type returns an empty string and leaves the quota untouched. Aircraft capacity flips as bases are emptied, given capacity, then filled.